With the null output, pausing during playback doesn't really cost time. After resume, the audio races ahead to make up the paused interval, so a track ends about when it would have without the pause. Pause should hold the real-time clock, and the test should catch the shortcut.

The playback thread paces null output in real time by counting frames in pacedFrames. That count, and probably the clock it is measured against, carries straight across a pause. On resume the thread sees it is behind and pushes frames without waiting until it catches up. The test already pauses for 0.6 s during 3 s of audio, but it only requires elapsed > 3.0, so the catch-up passes. I'll reset pacedFrames in the paused branch so pacing restarts from the moment playback continues. I still need to check that the pacing start time is re-based alongside it. If it isn't, a zero count against an old start would still rush playback instead of pacing it.

In the test I'll raise the lower bound to 3.3. That is below the ideal 3.6, so heavy load can't make it flaky, since load only makes things slower. It still fails if the pause is made up afterwards. I'll keep the upper bound of 20 s.